The first post a user opens after starting the program is slow. That opening has to create the editor window and start the web engine, while every later opening reuses both. The main program should have the HTML editor ready, with its page loaded, some time after startup. Then the first opening costs about as much as later ones. The opening benchmark also needs a case that times a first opening into an editor made ahead this way, so the gain can be measured against the existing cold and later cases.

The benchmark splits an opening into answer -> postOpened and postOpened -> ready. Its header says the first opening in the process creates the editor window and starts the web engine, and later openings reuse them. So a first opening carries the cost of building Tdlg_MRTHTMLEditor and waiting for its page to load, and a user pays that cost on the first post they open. The fix on the program side is to build the editor, hidden, through the window registry a few seconds after the main window shows, so its page loads while nothing is asked of it. That needs a deferred call from main and a method that does nothing when no main window is set. A timer is better than building the editor at startup because it lets the main window and its preview come up first. Preloading on the first click would still make the user wait.

For the benchmark I'll add BM_OpenPostFirstPreloaded next to BM_OpenPostLater. Each iteration deletes the fixture's editor and constructs a fresh one on f.blog. It then waits with waitFor until DHTMLEdit()->isBusy() turns false, which stands in for the idle page load in the running program, and only then calls openOnce. Only the opening is timed, through SetIterationTime from total(), so the construction and load wait stay out of the figure.

Edge cases: if the fixture failed to start, the case must skip with an error. If postToReady comes back negative, the editor never showed the post, and the case has to skip rather than report a bogus time. Each iteration rebuilds an editor, which is expensive, so 5 iterations should be enough. The case uses manual time and milliseconds like the others. I'll extend the header comment to describe the preloaded case.